A terminal lease is held through a PostgreSQL advisory lock on its own connection. When the holder's machine or network vanishes, nothing is sent, not even the end of the connection. The server then keeps the session and the locks for a long time, so a standby cannot take over the terminals. The stranded holder also does not promptly learn that it has lost the lease. Both sides should notice a dead peer within seconds. Explicit parameters in the database URL must still take precedence. Lease connections should be easy for an administrator to recognise on the server.

Right now TerminalLease::open checks that the URL is PostgreSQL and then calls Database::open with the URL unchanged. The lease lives or dies with that session, because pg_try_advisory_lock locks are held until the session ends. A silent peer is only noticed by default TCP behaviour, which can take a very long time, so the server keeps the locks and the client keeps believing it holds them. The cure has to act on both ends. I copy the URL into a leaseUrl and put libpq defaults in front of url.parameters: keepalives_idle 2, keepalives_interval 1, keepalives_count 2 and tcp_user_timeout 4000. I also set application_name to zevo-watch-lease so the session is visible in pg_stat_activity. Because the caller's parameters come after mine, they should override mine, but I still need to confirm that whatever turns parameters into a connection string lets later entries win.

Client-side settings only help the holder. The server also has to drop the dead session, so after opening I run SET for tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout with the same values. These are best effort and their errors are discarded: a local socket ignores them, and a server older than 12 does not know tcp_user_timeout. I issue each as a separate statement so that one failure does not take the others with it.

Once the driver gives up, the QSqlDatabase may be closed. tryTake and alive therefore check db_->sql().isOpen() before any query and return false, rather than preparing a query on a closed handle. The test should count pg_stat_activity rows with application_name 'zevo-watch-lease' and expect two, one for each lease, which also proves each lease has its own connection.